The plain TEST suites are named after the class or function they test (TStringHash, THashedStringList, StrToInt, TInstanceLock and others), while fixture suites such as SettingsTest and TApplicationTest carry a Test suffix. Test suite names should follow one convention across the project, so every suite ends in Test and never shares a name with production code.

In this file the three tests group under the suites TStringHash and THashedStringList, which are exactly the names of the types they exercise. The fixture-based suites elsewhere (SettingsTest, TApplicationTest) already end in Test. So reports and --gtest_filter patterns mix two styles. A suite spelled like a real type is also easy to misread in output as that type. It could cause trouble later if someone adds a fixture for one of these classes: gtest rejects TEST and TEST_F under the same suite name, and the fixture cannot be named after the class anyway.

The fix is to append Test to each plain suite name: TStringHashTest and THashedStringListTest here. The test names, bodies and assertions stay exactly as they are. The same rename is needed in the sibling test files, for ErrorBoxText, ChooseDisplay, SettingsPath, SettingsLocation, StrToInt, IntToStr, Messages, TInstanceLock and TForm1Settings. Existing TEST_F suites already fit and stay unchanged. Nothing new needs pinning down, because behaviour is unchanged. I should still check whether any CI filter or script names the old suite names.